The X11 engine sources do not follow one layout. Some files put a single space before a trailing comment and others put two. Access specifiers are indented in some classes. One-line accessors are spread over four lines, and long signatures wrap at a narrower column than the rest of the project uses. Every later edit has to guess which style to follow, and reviews fill up with whitespace noise. These files should be brought to the project's agreed formatting so they read consistently and diffs show only real changes. Behaviour must not change.

In this file, trailing comments sit one space after the code, as on the empty-rectangle add in add_dirty, the open_input_method call and the run_mx lock. Trivial members such as get_xdisplay, get_x_display_mutex, afx_lock_display, afx_unlock_display, afx_gamma and the two active-list wrappers each take four lines for a one-statement body. The final add_dirty call wraps its four static_casts two per line, breaking earlier than a wider column limit needs. The sibling sources share the same quirks: indented "public:"/"private:" in afx_lock and afx_callback_lock, single-space comments after namespace closers, and compressed one-line if-blocks in clip_put. The cause is probably a mix of hand formatting and differing tool settings, with no single canonical style enforced.

I want to apply one formatter configuration across all of them rather than fix spots by hand. Reading the target style off the result, it uses two spaces before trailing comments, a wider column limit, short functions allowed on one line, flush-left access specifiers, and one statement per line inside braces. Hand edits would drift again. A mechanical pass is reproducible and can be rerun or checked in CI. I considered touching only the lines people complain about, but partial reformatting leaves the same inconsistency behind. Taking the whole backend in one pass keeps the churn in a single place, apart from functional work.

The edge cases are about staying behaviour-neutral. Collapsing a function body onto one line must keep const qualifiers and return expressions exactly. afx_gamma's bounds test, i >= 0 && i < 256, must survive untouched. Rewrapping the AFXRect initializer must keep the top, left, bottom, right order that the comment above it documents, so that y1, x1, y2, x2 still land in the same fields. The braced expansions in clip_put have to keep each assignment inside its original condition. Comment text itself should not be reflowed. The lock-ordering comment in close_display_connection matters, because run_mx is taken before display_mx there.

Beyond this file, the header holding afx_window_slot and the backend struct, the drawing source, and the event-loop source need the same pass. The aligned member comments on the three mutexes shift by one column to keep their alignment. If the project lacks a checked-in formatter config, one should probably be added so the result stays stable. Whether that exists still needs a look.

No new behaviour needs a test. What matters is that the build output is identical and the existing tests still pass. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot drift back.